Saving a weapon record in the weapon editor can overwrite bytes the user never touched. If the accuracy, attack power, evade or penalty boxes are left empty, those stats are written anyway. If the record's added-effect byte is not one the editor shows as a list entry, it is replaced on save. Saving a weapon should keep whatever the form leaves empty and leave odd effect bytes unchanged. That way a user can open, look at and save a record without corrupting data the editor cannot represent.

Today WeaponForm holds the four stats as plain int64 values, and store always writes them through storeClampedByte. So an empty field cannot be told apart from a real value, and whatever that value is gets clamped and written. The added effect is a plain int. read copies decodeAddedEffect's entry into it unconditionally, and store always writes encodeAddedEffect of it plus the ailment boxes. A byte that does not round-trip through the decoder therefore gets rewritten to whatever canonical form the decoder picked. The monster record already handles this with an optional addedEffect, and I want the weapon record to follow the same pattern.

I make the stats Typed fields, which are empty when there is nothing to store, and switch to storeTypedByte, keeping the same bounds (0..100 for accuracy and evade). addedEffect becomes optional and is set in read only when addedEffectIsCanonical accepts the raw byte. When the form has no effect, store keeps the byte as it is, with one exception: 0x40 or 0x80 alone shows as "Nothing", so it is saved as 0x00. This matches what the user sees. The ailment boxes are still decoded either way, so they display. I could instead always encode when some entry is selected in the list, but that would bring back the silent rewrite.

The header comments, the editor's showRecord (value_or(0) for display) and the collecting side of the form need updating, and the new added-effect controls take over the list and boxes. Tests should cover several things: a save with empty stats leaves those bytes alone, out-of-range values still clamp, a non-canonical effect byte survives a read/store round trip, and 0x40 and 0x80 become 0x00.